Adding a conductance from every node to ground (used for transient regularization, the simulator's transient Gmin, and Gmin-stepping fallbacks) currently breaks the Jacobian's sparsity pattern whenever a node row has no structural diagonal. The missing diagonal is inserted into the circuit's own matrix, so the next assembly finds a foreign pattern and rebuilds it, and the shunt then inserts again, on every Newton iteration. I want the shunted system to keep a stable structure across calls, with the same numeric result: f += g·x and J(i,i) += g on node rows only, and nothing when g ≤ 0.

Today each caller runs `circuit.assemble_jacobian(J, f, x)` and then `add_node_shunt_diagonals`, which compresses J, binary-searches each node column for its diagonal, adds g where it exists, and calls `J.insert(i, i)` for those it lacks before compressing again. The header itself admits the cost: after an insertion the matrix no longer has the circuit's pattern, so the circuit's next assembly rebuilds it. On circuits where some node has no self-stamp, that means a pattern rebuild and a reinsert per Newton iteration. Each caller also keeps its own `missing` vector, and the two transient callers repeat the same `g > 0` guard and the same pairing of currents and diagonals.

Patching J in place cannot avoid this, because the same matrix has to carry two patterns. So I split them. A small per-caller object owns a matrix that the circuit assembles into, whose pattern therefore stays the circuit's, plus a `DiagonalShift` that writes the shifted copy into the caller's J. That J keeps one structure as long as the circuit's pattern holds. When g is not positive (the test is written `!(g > 0.0)`, so a NaN also counts), the circuit assembles straight into J, as before. There are three entry points: the full system (shifted J plus g·x in f), the Jacobian-only shunt for Gmin stepping, where f stays the circuit's own residual, and a static residual path that adds g·x only when g > 0. Branch-current rows are never touched.

The callers follow from this. The simulator's step callbacks, the regularizing assembler and the shared run's `gmin_solve` each swap their `missing` vector for a member of the new type, and the simulator header gains the include. Tests should check the following. A node with no structural diagonal ends up with exactly g on it, and existing diagonals gain g. Repeated calls leave J's nonzero count and index arrays unchanged. The Jacobian-only path leaves f equal to the circuit's residual. With g = 0 the output matches plain assembly.